Views that redraw when the observer store changes each build their own heap-allocated refresh helper in the constructor, and they reach the store through a catch-all view header. This wiring is repeated and inconsistent across the device selector, session, connection and menu views. Store observation should be declared one uniform way, and each view should depend directly on the store header it actually uses.

Right now DeviceSelectorView creates a StoreRefresh in its member initializer list, passing it *store_, a lambda that calls refresh(), and this as parent. Its sibling views do the same thing with a plain assignment in the constructor body. Every view therefore owns a parented QObject whose only job is to call refresh() when the store changes. Each one also includes StoreRefresh.h and ViewStore.h, and it only gets ObserverStore indirectly through that umbrella header. My plan is to make refresh_ a member helper that is told what to watch. The constructor then calls refresh_.watch(store_->objectWillChange()) and includes Quentrel/Stores/ObserverStore.h directly. Because it is a member and no longer a heap child, it ends with the widget without depending on QObject parenting.

In DeviceSelectorView the watch call moves into the constructor body, as the first statement after remember_ is built. The header declaration of refresh_ and its type have to change too, along with every other view that follows the same pattern.

Whether the watcher still fires refresh() with no lambda depends on how the new member gets its callback, and I still need to check that. Someone should also confirm that no store notification can arrive mid-construction, before the rest of the constructor has set things up. A test should pin down that changing the store re-renders each view, and that destroying the view stops any later callbacks.